The large-file benchmark judges each step (roundtrip, dump, index) by one "ratio", and that ratio compares wall-clock times only. On a busy machine the wall time mostly measures how long the process waited for a processor. It also includes the time the disk spends syncing. Because of this, a run can miss or meet the targets for reasons that have nothing to do with the code. We want the benchmark to also report how much CPU work each side did, next to the existing wall-time figures. Then a regression can be told apart from a loaded machine.

Today `timed` wraps a step in a QElapsedTimer and returns elapsed nanoseconds. `Timing` keeps two qint64 totals, `measured` and `baseline`. `report` turns them into per-iteration milliseconds under the step's counter names, plus a "ratio" that is measured over baseline, or 0 when the baseline is zero. The two steps run alternately so they see the same machine state. Wall time still mixes in scheduling delay and disk sync, though, and the alternation cannot remove that.

I want a second measure beside wall time: the CPU time of the process, user plus system. That shows the work done even when the wall time is inflated by waiting. `getrusage` is already at hand through sys/resource.h, but it reports in microseconds. `clock_gettime` with CLOCK_PROCESS_CPUTIME_ID gives nanoseconds, which matches `nsecsElapsed`, so I'll include time.h and read the process CPU clock before and after the step. I'll make `timed` return a small pair holding wall and cpu, and give it a `+=` so callers that add up timings across iterations can stay in the same form. `Timing` then holds two such pairs.

The existing counter names and the "ratio" key should still mean wall time, so earlier results and the stated targets keep their meaning. I'll add a separate "cpuRatio" counter, guarded against a zero baseline the same way as "ratio". I'll also add a line to the header comment saying which ratio is which. This is process CPU time, so it counts every thread of the process. If a step does work on other threads, that work is included, which is what I want here. Work done in a child process, as in the separately spawned peak-memory run of `oxatool roundtrip`, is not counted, but that run is measured differently anyway.

Every place that accumulates into `timing.measured` or `timing.baseline` must now add a whole pair, not a number. Each benchmark body needs a look to confirm it uses `+=` with the result of `timed`. A check should confirm that "cpuRatio" shows up for every step. When the machine is idle it should be close to "ratio". The wall-time counters should print the same values as before.